The one-free-descriptor UTF-8 test is longer than it needs to be. It changes the shell's working directory just to pass a relative folder, and it checks stderr and stdout separately, so a failure shows only half of what the program printed. It should read as compactly as the neighbouring end-to-end tests. It should still prove that é/É and ω/Ω sort as one letter, and a failure should show everything the program wrote.

Right now OneFreeDescriptorLowerCasesUtf8Names builds a ShellSettings with working_directory set to the temp tree and runs "cs" by a relative name. It then asserts status, an empty err and the exact out in three separate expectations. If the program complains on stderr, the out mismatch and the err mismatch are reported apart, and the chart text alone gives no hint why. I'll pass the folder as an absolute path through ShellWord(tree.Path("cs")), the way other tests here build commands, so the settings object goes away. Because the chart's first line echoes the folder as given, the expected text has to start with that full path rather than "cs".

I'll fold err into the same comparison by comparing the chart against run.out + run.err. Any stray stderr text still fails the test, and it shows up right inside the mismatching output. The status check stays as it is. The loop over the five names loses its braces, and the comment shrinks to one line that still says lower-casing must be loaded before the walk holds the single descriptor. The expected order éa, Éb, Éc, ωy, Ωz stays unchanged, so the test still pins case-folded sorting under "ulimit -n 4".